A continuous search over all open tabs leaves the tabs in the wrong state. The tab on view ends on the page of its last hit, but that hit is no longer inverted, so the user cannot see which occurrence the search stopped on. It should look the same as after a search of that tab alone. A hidden tab whose hit lies far to the right can be left scrolled sideways, with its horizontal scrollbar moved, instead of its page as it was before. Each hidden tab should come back exactly as the user left it.

FindInAllTabs sets CurrentSlot to each open tab in turn, resets TopLine to 0 and calls FindString. When FindString finds something it turns off follow-tail if needed, calls DrawView(hit, true) and then ShowMatch, which inverts the hit. For hidden tabs, and for the home tab when it has no hit, the loop restores TopLine and FollowTail and calls SyncVerticalScroll. It does not touch LeftColumn or the horizontal scrollbar. DrawView with true probably scrolls sideways to bring a far-right hit into view, so the hidden tab keeps that shift and its page probably stays drawn at the hit. After the loop, DrawView(shown.TopLine, false) redraws the home tab, and that redraw wipes the inversion ShowMatch just applied.

For the hidden tabs, I save LeftColumn along with TopLine and FollowTail. Only when a hit was actually drawn, I put the scrollbar back to that column under a QSignalBlocker, so its handler does not trigger a second redraw. Then I call DrawViewAtColumn(left) myself, so the page is drawn where it was. For the home tab, FindString's int result is what every caller reads, so I do not want to change it. Instead, FindString records the hit it showed (slot, line, start, end) in a file-scope variable. The loop clears it before each call, so a hit left over from an earlier tab cannot leak through. After the final redraw I call ShowMatch again, but only if the saved hit belongs to the home slot. That check covers a home tab with no hit and a search cancelled before the home tab is reached.

The test gives tab 0 a hit more than 300 columns to the right. It checks that the home tab's raster differs only in the hit's row from a plain redraw. It also checks that tab 0 keeps LeftColumn 0, its scrollbar stays at 0, and its page matches a fresh redraw.